The settings command in the viewer's main window does nothing today: no settings window opens, and changing the operating-mode choices cannot take effect. Users need the settings window reachable from the main window, and a mode change should offer to restart the viewer.

Right now the main window class (ViroveRid, per the implementation file) owns the filer container and the filer host but no settings dialog. CFilerHost has no route for the settings command or for the settings window's change message, so the command goes nowhere. I'm giving the window a CSettingDlg pointer, initialised to nullptr, plus an accessor next to fileManager() and filerHost(). The window creates the dialog hidden while it builds the filer host, seeding it with the current operating mode. The host then reaches it through two new hooks. That fits the existing pattern of optional std::function hooks, which the host skips when they are empty. I'd rather do that than make the host own the dialog.

Check boxes 6–8 request a mode change. Those go through HandleRestartRequest with confirm, relaunch and shutdown actions, and a failed relaunch shows an error. Boxes 0–5 are still unhandled. Tests should pin down that the command shows and raises the dialog, and that an empty hook returns false.